The catalog-adding dialog and the result dialog each spell out the same long list of window flags in their constructors. Copies like this drift apart over time. The dialogs should share one definition of their window frame so they keep looking and behaving alike.

Right now Frmaddcata passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog base constructor. Frmresult repeats the exact same expression. Any future tweak, such as dropping the fixed-size hint, has to be made in every copy, and missing one leaves the dialogs inconsistent. I want a single named value, DialogFrame, in a small mainwindow/dialogframe.h header, and both constructors will pass it to QDialog.

I'm choosing a shared constant over a common base class. A base class would be heavier, and the only duplicated part is the flag set. The value must keep exactly the same four flags so nothing changes for the user. Other dialogs in the project probably use the same literal too, so I should search for it and switch them over. There's little to test beyond confirming that the dialogs still get a title bar, a close button, and no resize grip on Windows.